Every repaint of the capture session recomposes the whole screen unless the only change is a hover frame, so moving the tool bar, switching its buttons, or changing the swatch colour costs a full-screen composition. Repaint work should cover only the screen areas whose pixels actually change.

Today CToolBars only says where the bar and panel currently sit, through BarRect and PanelArea. The painting side wants to describe each picture as a scene look and diff two looks. For the tool bar that needs three things. It needs where the bar and panel would land for a given anchor, without calling SetPosition or SetPanelPosition, because the diff must not move anything. It also needs a compact value covering everything else the bar's pixels depend on. I am adding BarRectAt, PanelAreaAt and Look. Look is a vector of ints: each button's m_nState, or -1 for a missing button, then the swatch colour, then m_bPanelShown. Two equal vectors mean identical pixels apart from position.

PanelAreaAt has to rebuild the layout the way SetPanelPosition does. That means the background, each panel button's frame, and the swatch taken as the colour button's rectangle. It returns an empty Rect while the panel is hidden or m_pBtnOne doesn't exist, and BarRectAt does the same without m_pBtnRect. A test should check that PanelAreaAt and BarRectAt at the current anchors match PanelArea and BarRect after SetPanelPosition and SetPosition. It should also check that Look changes when a button state or the swatch changes.